The definition lookup in the record scanner cannot be tested without its side effects. `getdmf` runs grep through the real shell, and both it and `createTemp` print their error messages straight to stdout. A test can only check messages by intercepting stdout, and it has to build real definition files on disk to reach the second-pass search. The compression flag is also a bare int where -1, 0 and 1 carry meaning nobody can see at the call site. The lookup should take its shell and output from the caller, and the flag's three states should be named. Behaviour and messages stay the same.

Today `getdmf(filnam, dmfdir, tmpfil)` builds a grep pipeline with `dmfCommand` for the "PD" definition files and runs it through `dbc::runShellHeld`. It then reads what was kept in `tmpfil` and, if needed, tries again with "??" to search every definition file. An unreadable result prints "\nError opening <tmpfil>\n" with `printf`. `createTemp` likewise prints "\nError creating <tmpfil>\n" to stdout. The existing tests use gtest's internal CaptureStdout and, for the unreadable-text case, write a real PD01.DMF into a temp dmf folder. Nothing can see which commands were run, and the second pass is only reached by building files on disk.

The cause is that both functions reach for process-wide facilities: the real shell and stdout. The project has a `Context` in common/context.hpp, and the testkit probably offers a `FakeContext` that records commands and captures output. So `getdmf` should take a `Context&` and run its commands through `context.shell`. `createTemp` is simpler. It runs no shell and only reports one failure, so it gets a plain `std::FILE* out` and calls `fprintf`, with no whole context needed. Its tests can use a `testkit::Capture`. I could have passed a Context to `createTemp` too, but a FILE* says exactly what it needs.

The cmpflg1 int becomes `enum class Compression : int` with kUndefined = -1, kNotConfigured = 0 and kConfigured = 1. The numbers stay the same because they appear on the summary line. One subtlety is that `Dmf`'s default changes from 0 to kUndefined. That means "not looked up" is the default, while `dmfFields` still maps empty text to kNotConfigured. I'll note in a comment why an absent definition means "not compressed": the scan takes 0x80..0xF8 for damage and tests no record position, as it always has. Whatever prints the summary line probably needs to cast the enum back to its number, and that still needs a look.

While I'm here, the recscan namespace moves under `dbc`, to `dbc::recscan`. That lets `dbc::isPlainWord`, `shellQuote`, `shellWord`, `openFile` and `Fd` drop their qualifiers. The scanner tests move to `Settings` with a `Dmf` inside, and compare `cmpflg2` against `CompressionSeen` values. Every caller of `getdmf` and `createTemp` has to pass a context or a stream. The scanner's holding of `Settings` by reference is why its tests keep a named Settings object alive.

In the tests, the enum comparisons replace the ints in FieldsOfTheKeptText, including the lowercase 'y' and empty cases mapping to kNotConfigured. The createTemp tests capture into a `testkit::Capture` and check the "Error creating" text there. A new test should pin down the second pass. It uses a fake shell that writes "MIR 00128Y\n" into tmp only when the command contains "/??*.DMF", and an empty file otherwise. The result should be kConfigured with dmflen 128, the recorded commands exactly the PD command then the ?? command (built with `dmfCommand`), and no output at all.

The unreadable-kept-text test no longer needs a real definition file. With tmp being a directory and a fake context, it should check the "Error opening" message on the fake output, that both passes ran (two commands), and that the result is kUndefined with dmflen 0.